The `pelix readings` command has its own hand-written loop that reads every frame's header from the recording in large blocks and notices when the file ends inside a frame's header. The new overview strip, both the tool window and `pelix overview -o`, needs the same pass over every frame's header. I want a single shared way of walking frame headers so the two cannot drift apart. The readings table, the "file ends inside frame N's header" message and the exit status for that case must stay exactly as they are today.

Today `runReadings` walks the headers itself. It works out a stride of `kFrameRecordBytes`, doubled for envelope recordings because only the first record of a pair matters. It fits as many frames as it can into a `kBlockBytes` (256 KiB) buffer, with at least one. For each block it reads from `rec.recordOffset(start)` only up to the end of the last frame's header, that is `(frames - 1) * stride + kFrameHeaderBytes`. For each frame it checks whether `at + kFrameHeaderBytes` exceeds the bytes actually read. If it does, it prints the cut-short message, sets `cut` and stops. Otherwise it hands the decoded header to `writer.row`.

The overview needs exactly this walk: a pass over every frame's header in the same file layout. Copying the loop would mean two places that must agree on the envelope stride, the short final read and the truncation rule. So I'm moving the loop into a shared header-scan routine in the recording layer. It takes the file, a record layout derived from the recording, the frame range and a per-frame callback. It returns how the scan ended and the frame where it stopped. The callback returns a bool so a caller can stop early; the overview will probably want that. Readings always returns true, so for this command the only endings are "ran to the end" and "cut short". That keeps the command's control flow flat. `cut` comes straight from `scan.end == HeaderScanEnd::CutShort`, and the message uses `scan.stoppedAt` with the same wording as before.

There are edge cases to keep. The layout helper has to carry both the doubled stride for envelopes and the header size. The block size and the rule of at least one frame per block move along with the loop, so `kBlockBytes` leaves this file. Frame numbers stay `int64_t` in the callback while `recordOffset` takes an `int32_t`, so the scan must narrow them the same way this code does now. After the change I should check whether `<algorithm>` and `<vector>` are still needed here.

Tests should pin several things. The rows for a range must match the old output, and that range should span more than one block. An envelope recording must decode the first record of each pair. A single-frame range must work. For a file cut inside a frame's header, rows must appear up to the frame before the cut, `stoppedAt` must name the cut frame and the message text must be unchanged. A callback that returns false must stop the scan at that frame.